After a stream or recording start or stop is asked of OBS, the broadcast controls only see the streaming and recording flags. They cannot show that a start or stop is still under way. When a stream or recording fails to start, for example because of a bad server or stream key or an unusable recordings folder, the user gets no sentence explaining why.

A dropped session also cuts the TCP connection without a WebSocket Close, unlike a deliberate disconnect. Every session should end cleanly, and the status should carry each output's pending phase and the last start failure.

Today a session is passive. The header says it keeps no events, and `ObsStatus` holds only connected, streaming, recording and scene. Nothing between two status queries records that OBS is starting or stopping an output. Nothing records that a start collapsed. The virtual camera already copes by polling (`virtual_camera_start` plus `virtual_camera_poll`). Polling the stream and record status the same way would show the end state, but not the transition. Worse, a stream that briefly starts and then stops looks no different from one that never started, so the failure has no reason attached.

Subscribing to obs-websocket's output category is the better fit, and I'll add it as an opt-in `events` argument to `connect_obs_with_timeout`, defaulting to none so existing callers are unaffected. Each output gets a small track in the session with these fields:
- a phase: idle, starting or stopping
- a counter of settled reports, meaning started or stopped
- what the last report said
- a failure text.

OBS gives no reason when a start fails, only a stopped state arriving while the output is still starting. So a stop seen in the starting phase is what I'll treat as the failure and store as a user-facing sentence. The failure is cleared when the next start begins. `ObsOutputs::observe` takes any message and ignores everything except the two outputs' state events. I still need to check that every message the socket reads, including event frames that land between request answers, passes through it.

The counter is what makes waiting reliable. A caller records `settled` before sending StartStream or StopRecord. It then calls `obs_wait_output_settled` with that value and a pointer to the stream or record member. That way an event that arrives before the wait begins is not missed, and one from an earlier request is not mistaken for this one.

The wait is bounded by a new `output_settle` limit of 4000 ms, kept well inside `deadline`. Running out is not an error: the output just stays in its phase and the status reports it. Only a failed read fails. On a session that did not subscribe, the wait returns at once. `ObsStatus` gains the two phases and two optional errors, and the JSON writer emits a phase as "starting", "stopping" or null, with the defaulted equality comparison covering the new fields.

Session teardown is the second half. `ObsConnection::close()` currently closes TCP immediately. `obs_disconnect`, by contrast, does a bounded close handshake so that OBS has nothing left to wait for when it quits. I'll remove the public close and make dropping a connection call a private `end()`. That starts `ObsSocket::end(limit)` in the background with the socket's own `close_limit`, which the socket now receives at construction. Because the socket is shared and spawns from `shared_from_this`, it outlives the connection object until the handshake finishes. `ended_by_us_` ensures that only the first end does anything, so a `obs_disconnect` followed by the destructor does not handshake twice.

Tests should cover several points:
- the tracker's transitions, especially that a stop during starting records the failure and a later start clears it
- that the settled wait returns at once without a subscription
- that the wait returns without error once the limit passes
- the status JSON shape, including the null phases
- that dropping a slot's session sends a Close and closes TCP within the limit
- that connecting with outputs requested asks OBS for that event category during identification.